The list of container names used in error messages is built twice. The survey library builds it when a reading names an unknown container. The command line's --container check builds it again with its own loop. The two copies can drift apart, so the two messages could quote the names differently.

Separately, analyse() counts excluded and unusable readings straight into the summary and then has to copy them out and back around the zone summary assignment, which is easy to break. I want one source for the names text and simpler counting, with no change to output.

In the reading-flow code, a file-local containers_list() walks container_names and quotes each name, joined with ", ". settings_from builds the same text inline with a slightly different loop. The result matches today, but nothing keeps it that way. I'll move the function into the library next to container_volume_ml and declare it in the header beside container_names, as container_names_text(). Both the reading problem message and the --container usage error then call it. Each caller keeps its own wording around the list: "is not a container: use … , or give volume_ml" and "is not a container; use one of … , or --volume-ml for another size". I'm only sharing the list itself, not a whole message.

In analyse(), the loop increments analysis.summary.unusable_count and excluded_count. After the loop, analysis.summary is overwritten with zone.summary, so the code first saves the two counts into locals and writes them back afterwards. The counts only survive because of that save-and-restore order. Keeping excluded_count and unusable_count as locals from the start drops the detour, and the final assignments stay as they are.

Tests should check that an unknown container in a reading and an unknown --container still give exactly the same message text as before, with all five names quoted in order. They should also check that analyse() reports the correct excluded and unusable counts on a survey that has both kinds of reading. The other edits that come along, a shared rated-flow helper in run_survey and the worker's work_on, are separate tidy-ups and should leave behaviour unchanged.